The main window cannot load the word-form rules: asking it to load morphs always fails, because it has no dictionary editor and the generator lives there. With the dictionary tools now part of the window, loading the rules from a path should work and report whether it succeeded.

Right now TMainForm::LoadMorphs ignores its path and returns false. The comment says the word-form generator belongs to the dictionary editor, which this window does not have. The window is gaining the dictionary tools. It gets a DicEditForm() accessor that makes the editor at first use and keeps it as a child. So the old reason no longer holds. I could keep a separate generator in the main window, but that would duplicate the rules, and the editor would then work with a different copy. Instead, LoadMorphs forwards the path to DicEditForm().LoadMorphs and returns its result, so there is one owner of the rules.

One side effect: loading morphs now creates the editor window early if it does not exist yet. I need to check that the editor's constructor does nothing visible at that point, and that a UI factory set through SetDicEditUiFactory before the first call is still used. A test should check two things. A valid rules file makes LoadMorphs return true, and the editor then generates forms from it. A missing file returns false.